In kiosk mode the program is supposed to stay up, yet it can still be ended by clicking the main window's close box. Only the menu's Exit is meant to be locked. Closing the window should be refused in kiosk mode just as Exit is. A forced close from the system or host must still end the program, so shutdown is never blocked.

Today CEarthFrame::on_command turns the toolkit id into a command and handles file_exit itself by calling Close(). Every other command goes to a global menu_command_handler std::function. Other code chains onto that handler, for example wire_tool_windows for the location and webcam lists. Separately, on_close always saves the window rect (unless full screen) and lets the frame close. So the close box skips whatever kiosk restriction the menu path might apply. I'm moving the dispatch into a single run_menu_command in the new menu_commands unit. That unit reaches the window through injected services, with exit_application calling frame->Close(). This lets the chained global go away, and wire_tool_windows stops wrapping it.

Since Exit ends in Close(), the one place that covers both Exit and the close box is on_close. There I check kiosk_mode and event.CanVeto(), then log and veto. Checking CanVeto matters because a non-vetoable close, such as request_close's SIGTERM path, probably must still end the run. Tests should cover three cases: a vetoable close in kiosk mode keeps the window; a forced one still closes it; outside kiosk mode the close box works as before.